The sources sit in one flat directory, and every header is included by bare name, so nothing shows which layer it belongs to. Group them into subsystems (core, gui, test support, server querying) with includes and namespaces to match. This makes ownership and dependencies visible.

ServerListPanel includes ColouredText by bare name and calls query::hasFreeSeat(r.info) to decide whether the "Join when a seat frees" action is enabled. It is enabled only when the row has answered and the server has no free seat. Once the files move, ColouredText lives under gui/, so the include has to become gui/ColouredText.h. The seat helper moves into the servers namespace, so the call becomes servers::hasFreeSeat. Its logic and the enable condition stay exactly as they are. Other translation units such as StatusLists, RconWindow and the browser test follow the same scheme: core/, gui/ and testsupport/ prefixes, with includes re-sorted.

I prefix the includes with the directory instead of adding every new folder to the include search path. That way each include says which subsystem it depends on. Headers that stay beside their user, like RconProtocol and MapPreview, keep bare names. I still need to check the build configuration's include roots, and I need to find every remaining query:: user so none is left behind. The existing test for the seatwait action's enabled state should keep passing unchanged. That test covers an answered full server, an answered server with a seat free, and an unanswered row.